View::Define is one long function. It sets up the scene passes and pass names from the render path, checks the scene, camera and octree, picks the lighting mode, computes the view rectangle and applies quality settings, all in one block. That makes it hard to read and review. The steps should be split apart in order, with no change in behaviour.

Define resets a few flags. It then walks the render path's enabled commands. For each CMD_SCENEPASS it builds a ScenePassEntry inline: it sets instancing from the sort mode and stenciling from markToStencil_ and noStencil_, reads gbuffer/base/alpha metadata to rename the pass names, and finds or inserts a persistent batch queue. After that it goes on to the scene, lighting, view-rectangle and quality logic. I plan to split this into private steps in the same order. One clears and fills the scene passes, with the per-command body moved into a helper that takes the command by reference. One validates the scene and returns false when the view cannot draw, so Define can keep its early return. Then come the lighting mode, the view rect and the quality steps.

The ordering matters. renderTarget_ must still be assigned only after the scene check succeeds. The pass-name resets must still run before any command can override them. A test should pin down that metadata renaming, lit pass names and queue reuse across frames are unchanged, and that Define still returns false in the same cases.